Reading a large CSV table as strings is slow and memory-hungry. Every entry becomes its own heap string, and the caller scans the whole file once beforehand just to guess how much to reserve per column. Entries should stay in the text as it was read, with no pre-scan. Writing such a table back out must keep working unchanged.

Here the writer keeps m_pStrings as a pointer to a vector of vectors of std::string. It fetches each cell through the templated At, which bounds-checks, throws std::out_of_range("invalid vector subscript"), and returns a const T&. It then passes that cell to TextOutput::Text, which takes a const std::string&. Once the table's string columns become the new StringColumns type, the member has to point at that type. An entry probably no longer comes back as a std::string reference, more likely as a view into arena-held file text, so neither At nor Text fits anymore.

I'll make Text take a std::string_view, which still accepts std::string callers. The generic At would need to learn the new column type's indexing. Rather than do that, I'll narrow At to double columns and write the same bounds check inline for strings, keeping the exception message identical. Whether StringColumns offers size() and double indexing in the way I use them still needs a look. Tests should round-trip a string table through write and read, and confirm an out-of-range cell still throws.